On machines with many cores, the test that counts open descriptors before and after a run reports leaks that are not there. Qt's painting thread pool grows with the core count, and each of its threads holds an eventfd. The check should still catch leaked files, pipes and sockets, but it should no longer fail just because the machine is large.

Right now openDescriptors lists /proc/self/fd and counts every entry. Each thread in Qt's painting pool keeps an eventfd open for as long as it lives, and the pool can grow up to the number of cores no matter what the jobs do. So the count changes with the hardware rather than with our code. Capping the pool or pinning its size from the test would be fragile and would reach into Qt's internals. Instead I want the count to leave out exactly those descriptors: resolve each entry's symlink target and skip anything ending in "anon_inode:[eventfd]". Files, pipes and sockets are still counted, so a real leak of those still shows up. A descriptor can close between the listing and the symlink read, which gives an empty target. That entry then counts as open, which is the same as the old behaviour. I will add a comment explaining why eventfds are excluded, plus an include for std::count_if.

Many cores cause a related problem in the progress output. Frames can arrive a whole segment at a time, so a quick run may print no progress lines at all. The encoder's update also needs to emit a line at least once every 30 seconds of audio. The progress test should then check that consecutive times never differ by more than about 30 seconds.